Structures read from CIF files lose the file's sum formula and its Z. Valence assignment therefore cannot tell how much hydrogen the formula holds that no site places, and it falls back on a blanket allowance. The reader should keep the per-element formula counts and the formula units per cell.

Right now readCifFile parses `_chemical_formula_sum` only through formulaElements. That gives a set of element symbols, which the reader uses to confirm site labels and type symbols. The numbers in the formula are thrown away, and `_cell_formula_units_Z` is never read. Valence assignment needs both to work out hidden protons: the formula's H times Z, checked against what the sites actually hold. So I'm adding `formula` and `formulaUnits` to CrystalStructure, left empty and 0 when the file gives none. I'm also splitting a formulaCounts helper out of the element scan, and formulaElements becomes the keys of that map, so the two can't drift apart.

The counts can be fractional ("Al.34", "O0.97"). A bare symbol means 1, and a lone "." also falls back to 1. Repeated symbols add together. Z goes through readReal, and an unreadable value becomes 0.0. Tests should pin formulaCounts on a fractional formula with a bare "H". They should also check that the brucite case gets its hidden protons and that a formula that doesn't match the sites leaves the old allowance in place.